The toolbar only positions items that have a custom view. Title and system items get a width during layout, but nothing outside the toolbar can learn where they sit, so they cannot be drawn or hit-tested in their slots. The width of title items is also measured in a font that only the toolbar source file knows, so anything that draws those titles has to guess the font and may not match. Make item positions and the title font available to other code, so that what is drawn and tapped agrees with the layout.

Right now `Toolbar::layoutSubviews` does two things in one loop. It walks `items_`, giving each item either its `itemWidth` or, for flexible spaces, an equal share of what is left after the margins and the other items' widths. Then it centres each custom view vertically at the running x. That x is thrown away once the loop ends, so the slots of title items, plain buttons and spaces are never stored. `itemWidth` also measures titles with `Font::boldSystem(15)`, a value hard-coded in the .cpp. My plan is to pull the position calculation out into a const `itemFrames()` that returns one `Rect` per item, in the order of `items()`. Each rect is `{x, 0, w, bounds().height()}`, so it is as tall as the bar. `layoutSubviews` will then just read `frames[i].x()` for custom views and keep the vertical centring it has now, so custom views land exactly where they did before. I will also move the font into a static `titleFont()` in the header. The measuring code and any drawing code then share one source, and the .cpp no longer needs its own Font include because the header brings it in.

Edge cases. When there are no flexible spaces, the share stays 0. When the bar is narrower than the fixed items, `std::max(0.0, ...)` keeps the share from going negative. Fixed spaces report their own `width()`, and other spaces that are not flexible report 0. A test should check that the number of frames matches the number of items, that the frames touch end to end starting at the margin, that flexible spaces split the leftover width evenly, and that a custom view's x equals its frame's x. Code that draws or hit-tests items will probably use `itemFrames()`, and that still needs a look.